Stored mixer settings and driver frames must be read and written in little-endian order on every host. Today the codec settings block is copied in host order, and byte-packing code is repeated across modules. The driver message codes sit in the device layer, apart from the driver code that sends them. The mixer settings tests should follow wherever those codes end up.

The codec mixer packs and unpacks its settings block with private Get32/Put32 helpers that memcpy a uint32 in host order. The console store has its own shift loops for the same job. I am gathering these into one shared little-endian helper under the driver layer. I am also putting the driver message codes, kDrvSetParam and kDrvSetVc, in the drv namespace beside the recording driver and the wire code that deal in them, instead of in device. That follows the code's own layering better than leaving device as the owner of driver-level constants.

In this test file, StepLog::Writes, VcWrites and the voice-channel block test compare each recorded message against device::kDrvSetParam or device::kDrvSetVc. They need the drv names, or they will not compile once the constants move. What they check does not change. The test's own Dword decoding of the recorded bytes stays as it is. The wire test should pin down the exact byte order for U8, U16 and U32. It should also show that reading past the end of a short body returns zero and leaves the reader not Ok.